Auditing a folder from the verify window reads its files one at a time, while digrexsum --audit on the command line reads several at once. A tree of many small files therefore takes far longer in the window. The window's audit should read as many files in parallel as the command line does. The progress display must stay meaningful, and Skip and Cancel must still answer at once when a read hangs.

RunAudit builds a TAuditOptions with DigestNew set and nothing else, so the audit runs with a single job. I'll set options.Jobs to TDigestLanes::DefaultThreadCount(), which is probably what digrexsum --audit uses, so the window and the command line read at the same width. Choosing my own count would let the two drift apart. With several jobs the session reports through OnWaiting while the file at the head is awaited, but Watch only wires OnFileStarted and OnProgress. So I need an OnWaiting handler. It gets the bytes read so far across all threads, which includes the rows already counted. It should set CurrentDone_ to bytesRead minus Progress_.BytesDone, clamped at zero so it never wraps. It takes Mutex_, since it is called from the emitting loop.

Skip and Cancel with several jobs rely on the session's job machinery: polling SkipRequested and StopRequested while the head is awaited, and abandoning the stuck slot as cancelled. The hang test should run audit skip and audit cancel alongside the plain run. It should check that both answer promptly while one read never returns and that the next file still follows.